When a point name or folder name contains a carriage return, exporting to GPX or KML and importing the file again does not give back the same text: the carriage returns become plain line feeds or disappear. Exported names should survive a round trip exactly.

The GPX and KML writers emit names and types with `writeTextElement`, which probably writes a `\r` into the text content as a raw character. Any conforming XML reader, including our own import through `QXmlStreamReader`, applies end-of-line normalization. That turns `\r\n` into `\n` and a lone `\r` into `\n`, so the imported name no longer matches. The only way to carry a `\r` through is a character reference, `&#13;`. I can't just splice that into the string, because `writeCharacters` would escape the ampersand. So I'll add a helper in the exchange namespace that opens the element, writes the text between carriage returns with `writeCharacters`, and writes `#13` as an entity reference for each one.

Edge cases are a `\r` at the start or end and consecutive `\r`s. These yield empty segments, which should write nothing. A `\r\n` pair keeps its literal `\n`, so the reader reconstructs `\r\n`. The callers that need switching are GPX `name` and `type` and KML placemark and folder `name`. ISO timestamps never contain `\r`, so they can stay as they are. A test should round-trip names like "a\r\nb", "\r", "x\r" and "\r\r" through both formats and compare them for equality.